The test sources do not follow the project's formatting style. Class braces sit on their own line, several statements and data rows run past the line width the rest of the code keeps, one trailing comment has irregular spacing, and one include list is out of alphabetical order. This makes the tests look different from the rest of the code, and any later reformat will bury real edits in unrelated whitespace noise. The test files should be brought in line with the project style without changing what any test does. Every test row and expectation must stay exactly as it is.

Right now this file-type test, and the CLI download, list-line and copy/move tests next to it, are formatted by hand. Classes such as `TestFileTypes` open their brace on the next line. Some lines are long: the EXIF byte table, the GBK page literal, the `caa` sample and the `list.addRow` call. The `fileName` column declaration has two spaces before its trailing comment. In the copy/move test, `QGroupBox` is included after `QRadioButton`. None of this affects behaviour, but all of it differs from what the project's formatter produces. The probable cause is simply that these files were written or edited without the formatter being run on them.

I would rather run the formatter over each whole file than fix the spots I noticed by hand. Hand fixes leave other drift behind, and the next person to run the formatter would get a noisy change anyway. With the formatter's output taken as is, the files converge on one canonical form and later edits stay small.

Some of its output looks odd. In `correctRowFileType_data`, each `QTest::newRow` chain now breaks right after the first string operand, so "html" sits alone and the rest of the row follows on the next line. This is probably the formatter's rule about consecutive string literals in a `<<` chain. I could wrap those rows in formatter-off markers to keep them on one line. I won't, because exemptions tend to spread and they defeat the purpose of a single style. The rows still read left to right in column order, and that is what matters for data tables. The same goes for the extra space inside the proxy argument list in the CLI test, where the formatter aligns the initializer into columns.

Since the point is that nothing changes in meaning, I need to check a few things in the reformatted files. No string literal may be split or altered. This matters most for the Chinese literals such as 论文 and the GBK title, and for the escaped control characters in the `caa` and URL samples. Splitting a literal would still concatenate correctly, but it would make the literal harder to read and search for. The operand order in every `<< ` chain must be identical, because `QTest` data columns bind by position. A swapped or dropped operand would silently change what a row tests, or fail at runtime with a type mismatch. The EXIF table's byte values and the comment about offsets 4–5 and 10–11 must survive next to it. In the copy/move `init`, the formatter re-indents the continuation `+ QLatin1Char('/')`. That changes only the layout, not the expression grouping, and I should confirm it reads the same.

The other test files get the same treatment in the same pass, so the whole test tree follows one style instead of one file at a time. Moving the `QGroupBox` include is harmless because Qt headers here do not depend on include order. I should also look for a CI or pre-commit formatting check. If one exists, it should pass on these files afterwards, and if it only covered the sources before, it probably should cover the tests too.

No new test is needed, because there is no new behaviour. What I need to confirm is that every existing test builds and passes with the same set of data rows. A whitespace-insensitive comparison of each file against its previous version should show no difference apart from the moved `QGroupBox` include, and running the formatter a second time should leave the files unchanged.